The startup tests need to follow the shared test support, which no longer gives Qt paths. The program folder helpers now hand back plain standard-library paths and have dropped the Qt temporary-directory wrapper. The startup tests still call Qt's file-existence check on those paths, so they no longer fit. The tests have also grown padded. They assert things that other checks already imply, such as every grid dot's tag, both radio buttons, and both delay widgets. What is wanted is shorter startup tests on the new support, with the same behaviour still pinned down.

The startup tests check the blank first character, the client-area layout and the removal of a leftover working file. `DeletesAWorkingFileLeftByAnEarlierRun` checks that `MessageTemporaire.car` is gone by passing `folder.file(...)` to `QFile::exists`. The shared support is moving the program folder into a separate test-files header. There `folder.file` probably returns a `std::string`, since the window-test helper now wraps it in `QString::fromStdString`. Other tests already switch to a plain `exists(folder.file(...))` call. I will do the same here instead of converting each path back into a `QString` only to ask Qt. Once that call goes, nothing in this file uses `QFile`. `QLabel` is unused as well, so both includes can be dropped.

While I am in these tests, I want to cut the assertions that add nothing. On a blank first character, `rows()` already returns seven zeros. The loop that checks every dot's `Tag` is "0" therefore repeats that for this state, so I drop it. `MaitreEsclave0` being checked is the real claim. The second radio button being unchecked follows from the two sitting in one exclusive group, which I should confirm before relying on it. The hidden `TRetard` box is enough to show the delay row is hidden, so the `LRetard` check can go. I keep the title, the window icon, the seven blank rows, the character number, the duration, the delay and overflow texts, the stopped sequence and the empty message queue. I also regroup them so the icon sits next to the title and the master/slave checks sit next to the delay.

In the layout test, `RTB1` now has an exact expected geometry, with its left edge at 320. The client is 304 wide. So the extra `GE` check that the box lies beyond the client's right edge follows from the two exact checks. Those become single expressions with no locals. The grid-dot geometry and the `CBCaracOk` check stay as they are.

In the deletion test, I drop the closing check that no message was shown. It is not what that test is about, and the blank-start test already covers an empty queue. What must still hold is this: a working file left with two characters is removed when the window opens, and the grid comes up blank. The test has to check both of these through the new helpers. It must also still compile once the old Qt-based folder and the `readBytes`/`writeBytes` overloads are gone from the app test support.